Large models fail outright. Once the reachable state space has more than INT_MAX transitions, the solver throws "the state space has more than … transitions", because the generator is held in a sparse matrix with int indices. Below that limit, every transition still costs an int source and a full double rate, even though most models use only a handful of distinct rates. I want chains with more transitions than that to be explored and solved, and the transition store to use less memory when the rates repeat. Results must not change.

Today FinishRow sorts the pending row by target, skips the self-loop, and appends each transition to blocks of int targets and double rates. When the previous sorted entry has the same target, it adds the rate into the last appended slot instead of appending again. StoreByTarget then counting-sorts those blocks into an Eigen column-major SparseMatrix with int indices. It writes straight into outerIndexPtr, innerIndexPtr and valuePtr, and frees each block once it has been read. rowStart_ and incoming_ are int vectors. AppendTransition refuses to go past INT_MAX transitions, so the int indices cap the size of the whole chain.

The fix is to replace the Eigen generator with a matrix type of our own. It stores the transitions by target, with uint32_t sources, size_t column starts and, when few enough distinct rates occur, a small code per transition in place of a double. I could widen Eigen's index type to a 64-bit integer instead. That removes the cap, but it makes every index bigger and does nothing for the rates, which are the larger cost. The solvers only ever walk the transitions into a state, so a type that offers iteration over a column, plus Start and Sources for the graph search, is all they need.

For the coding I need to know the distinct rates before the matrix is allocated. So AppendTransition collects them in a set until there are more than RateMatrix::kMaxCodes. At that point it sets a flag and clears the set, so the set never grows unbounded on a model with continuous rates. StoreByTarget hands the counts and the collected rates to Allocate, calls Place for each transition in source order, and calls Finish at the end. An empty rate list probably means uncoded storage, and I still need to check that Allocate reads it that way. The counting sort and the freeing of each block as it is read stay as they are, so peak memory remains the sorted matrix plus one block.

The duplicate merge has to change because of the rate set. Adding into the already appended slot would leave the partial first rate in distinctRates_, and the summed value might never be recorded, so coding would break. Instead I sum all entries with the same target before anything is appended. That also lets the self-loop skip drop its whole group at once. I also drop the INT_MAX check and the climits include, make rowStart_ hold size_t and incoming_ hold uint32_t, and make the block targets uint32_t.

Everything else that touched the Eigen generator has to move over as well. In the header, MarkovChain gets the new member, and NumTransitions calls the matrix. BottomComponents takes the new type and walks Sources with size_t positions. The inflow loops in the Sweeper and in TransientSolver use ForEachInto. The test helper builds its chain from (from, to, rate) tuples through a FromTransitions factory in place of setFromTriplets.

Tests should pin down these cases. Parallel transitions to the same target are summed, and self-loops vanish from the matrix without changing the exit rate. Sources within a column come in increasing order. A chain with more than kMaxCodes distinct rates gives the same transitions as one with few. Steady-state and transient results on the existing small chains stay the same. A full run beyond INT_MAX transitions is too large for a unit test, but the index types can at least be checked to be unsigned and wide.